After handing in an exam paper, a candidate reviewing the answers has no way to star (收藏) a question or keep a note (笔记) on it, though the practice window is gaining both. Mistakes found in review are exactly what a candidate wants to return to. Once the paper is handed in, each reviewed question should offer 收藏 and 笔记. A star should count toward that question type's starred practice round. The note should appear with the analysis in the answer window. The S and N keys should work here as they do in practice, and the keys overview should be reachable from the exam window.

Today ExamWindow shows a question through showQuestion and opens the answer window through openReview, but only once m_submitted is set. After handIn it enables the answer button, repaints the card as a review and keeps the handed-in attempt. There is nowhere to mark a question. The practice window is getting a question::MarkButtons strip, built from the study record, with a showQuestion(table, text) call, toggleStar, openNote and withNote. I want the same strip in the exam. I do not want it during the timed attempt, only after hand-in. So I create it lazily in a new addMarks called at the end of handIn and keep it in m_marks, which starts as nullptr. Because m_marks is null until hand-in, every use of it outside addMarks is guarded by a null check. That guard also gates marking to the review phase without a separate flag. addMarks returns early if the strip already exists, in case handIn runs twice.

The strip should sit at the free right end of the line that names the question, at {600, 71, 60, 26} on the window. It is given m_attempt.record() as its study record. Marks have to be filed under the question's practice table, bank::practiceTable of paperQuestionType(id), and not under anything exam-specific. That way a star given in review joins the starred round that PracticeWindow::openStarred gathers by table and question hash. When the strip is created it shows the current card question straight away. Every later showQuestion also refreshes it, so moving along the card keeps the strip in step. openReview now copies the record, or emptyQuestion(id) when the read fails, and passes its jx through withNote, so the candidate's note appears with the analysis.

For keys, the shared ui::keys::kStar and kNote sequences are handled in a keyPressEvent override. ui::AnswerKeys is installed first and gets first claim on key presses. So on a true/false question N still answers 错误, and only unclaimed presses reach the override, which also falls back to QWidget. Before hand-in the presses pass through unchanged. I also call ui::KeysWindow::installOn(this), as the main and practice windows do. The header needs the forward declaration, the override, addMarks and the m_marks member.

Tests should pin down several things. No strip exists before hand-in, and S does nothing then. After hand-in a strip exists and only one is made. Starring a reviewed question records it under the type's practice table, so the starred round finds it. A saved note appears in the review's analysis. Moving along the card updates the strip's star state. N on a true/false question still selects 错误.